The MPEG frame header parser records version, layer, rate, bitrate, padding and channels, but not whether a CRC follows the header. It also cannot say how many samples a frame decodes to, or where a Layer III frame's main data begins. Callers need both, to compute durations and to locate Layer III main data.

Today MpegFrameHeader keeps version, layer, sampleRate, bitrateKbps, padded and channels, and ParseMpegFrameHeader ignores the protection bit in data[1]. That bit is inverted: a zero means a 16-bit CRC follows the four header bytes. I'll store it as a crc flag set when (data[1] & 1) == 0. The main data offset in a Layer III frame then becomes 4, plus 2 when crc is set, plus the side information size. Computing it as a header method keeps the arithmetic in one place rather than scattered across callers.

SideInfoSize depends on version and channel count: 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for MPEG-2/2.5. Samples is 384 for Layer I, 576 for Layer III outside MPEG-1, and otherwise 1152. Tests should cover mono and stereo, CRC on and off, and the per-layer and per-version sample counts.